The surface code writes its error messages through a small private variadic wrapper that prepends a name and a colon. The compiler cannot check those format strings against their arguments, so a mismatched specifier such as the `%u` used for the colour-key capacity would go unnoticed. The wrapper is also more machinery than four short messages need. I want each failure to write its message directly, with the same text as today ("<name>: <problem>"), still cut off at the error buffer's size rather than overrunning it, and with format checking by the compiler.

Today `surface_fail` writes "name: " into the error buffer with `snprintf`, substituting "(image)" for a null name. If that prefix already fills `SURFACE_ERROR_SIZE` it returns. Otherwise it appends the caller's formatted text with `vsnprintf` into the remaining space. The problem is that the helper carries no printf-style annotation, so the format strings passed to it go unchecked. Across its call sites, the only real formatting is the prefix plus a single `%u` capacity in `surface_alpha_define`. A plain `snprintf` per site gives the same bounded behaviour and lets the compiler see every format and argument.

I could instead add a format attribute to the helper. That is compiler-specific and keeps a variadic function around for four messages. Inlining is simpler. The "(no path)" case becomes a literal string. The `path` cases use "%s: ..." with `path`. Those paths were already checked non-null earlier in `surface_load`, so the helper's null fallback is never needed. Truncation does not change. A very long path now gets cut off inside one `snprintf`, which still NUL-terminates within `SURFACE_ERROR_SIZE`, leaving the same text as when the helper stopped after the prefix. `<cstdarg>` is no longer needed. `<cstdio>` should be included explicitly for `snprintf` rather than relying on it being pulled in indirectly.

Because the helper is static, nothing outside this file can depend on it. I still need to check that no other call remains anywhere in the file, for example on the image-load failure path, or the build breaks. Tests should check the exact message texts. One is "colour keys: cannot grow to N keys" when realloc fails. Another is "(no path): no file named" for a null path. A third is "<path>: out of memory ..." for the reserve and alpha failures. A path longer than `SURFACE_ERROR_SIZE` should yield a message that is truncated but still terminated, with no write past the buffer.